Starting the program as `ximora2 FILE.obx` should open that file, the way choosing it with File › Open does. It should also work on the very first run, once the motor settings dialog has been accepted. If Open would refuse the file, for example because it does not exist, the user should get Open's usual message and keep the empty start-up program. This matters because users who launch from a file manager or a script expect the named program in the editor, with a title and saved state that match a normal Open.

Today `Startup` takes the app state, the RCX control and the settings store. `start()` goes one of two ways. With a stored COM port it goes straight to `mainWindow()` and starts the port. With no stored port it first shows `firstRunDialog()`, and the main window only appears after `okChosen`. Nothing in that flow carries a file name into the session, so a path given on the command line never reaches the editor. The main entry point probably also needs a look, so that it hands the first argument to the start-up object.

I want to hand the file to `Startup` before `start()`, through something like `openAfterStart(path)`. It should run once the main window exists, on either path. I could instead load the file into `AppState` before any window is built, but that would split Open into a second code path. Any error would then appear before a window exists, and the title and editor text would have to be set up by hand. Going through the window's own Open keeps everything in one place: the "Cannot open" message, the "XIMORA2 - " title, the editor contents and `ProgramSaved`. Running it from the event loop after the window is shown also gives an error box a sensible parent. Because of that, the test has to wait with `QTest::qWaitFor` and must not expect the file to be loaded right after `start()`.

There are a few edge cases. On the first run, `mainWindow()` must still be null until the dialog's `okChosen`, and only then does the file open. A file that fails to open must leave `FileName` empty, the default "STARTPROG\r\n\r\nENDPROG\r\n" in the editor and the plain "XIMORA2 (Quenlith 2)" title.

The test should loop over the first-run and second-run cases with a fresh state and a separate ini file for each. For a good fixture it should check the file name, the title, the second task's name, the editor text and the saved flag. For a missing path it should answer the message box, check that the text starts with Open's "Cannot open" wording, and check that the start-up program is untouched. Each window gets closed at the end, and I'm also closing the window in the preceding test so that windows from one test do not leak into the next.